The interrupt module exports an `INTERRUPT_STATUS` helper that only computes 128 plus the signal number. Its one use is in the death tests, where it asserts its own arithmetic. Remove the unused helper and leave the tests checking real process exit codes.

`INTERRUPT_STATUS` returns `128 + signal_number` and is declared next to `INSTALL_INTERRUPT_HANDLER` in the fileio namespace. In the interrupt death tests it only shows up in trailing `EXPECT_EQ` lines that compare it against 129, 143 and 153. Those lines test the formula, not the program. What matters is already covered: `expect_signal_flushes(SIGINT, 130, ...)` and `ExitedWithCode(153)` check the actual exit status of the child, along with the abort message and the flushed output. So I'll drop the function, its declaration and comment, and the three self-referential assertions.

The other choice would be to keep the helper and have the handler use it. That adds API surface for a one-line sum, and the tests already spell out the literal codes. Before deleting, I need to grep for other callers, because anything still using it would stop compiling. The SIGINT and file-size tests stay as they are and still check the 130 and 153 exit codes.